Several test fixtures that need the signing kit, including the patch-service tests and the shared-folder tests, each repeat the same boilerplate. They create a suite-wide kit, free it afterwards, check that it built, point SSL_CERT_FILE at its root certificate and clear SSL_CERT_DIR. These copies can drift apart, and every new fixture that needs a trusted signing root has to paste them again. That setup should live in one place the fixtures can share, and each fixture should keep only its own state. Test behaviour should stay the same.

PatchServiceTest builds a qz::test::SigningKit in SetUpTestSuite and deletes it in TearDownTestSuite. The static kit_ pointer is defined out of class. In SetUp it asserts kit_->Ok(), uses a ScopedEnvironment member trust_ to set SSL_CERT_FILE to the kit's root certificate, and unsets SSL_CERT_DIR. SharedFolderTest does exactly the same thing. I am moving all of this into a shared base fixture in support/SigningKitSuite.h. It probably keeps the kit at suite scope so that key generation still runs once per suite and not once per test. Both fixtures then derive from it and drop kit_, trust_ and the static definitions.

The subtle part is the ordering. The ASSERT_TRUE on the kit now sits inside the base SetUp, and a failed assertion only returns from that function. So the derived SetUp must call SigningKitSuite::SetUp() first and then return early when HasFatalFailure() is true. Otherwise it would go on to create directories and configure the host on top of a broken kit. TearDown should do the reverse: remove the fixture's own folder first, then call SigningKitSuite::TearDown(), which presumably restores the environment.

The members that remain are the fixture's own state. Those are server_, host_ and, in the other fixture, shared_, patch_ and signature_. PatchServiceTest still uses dir_ in SetUp and TearDown, but I am dropping its own declaration. That is only fine if the base class supplies a dir_ member, so that needs confirming. No new test is needed. The existing suites should still pass unchanged, and a kit that fails to build should still stop each test at setup with the kit's error message.